When the `show` command reads a CAR file, problems the reader finds can load a wrong model with no word to the user. One example is a coordinate written as "nan". A CAR file that ends in the middle of a molecule is another. The user should see what went wrong and on which line. A coordinate that is not a finite number should fail the import with the file path, the line number and the text. A file cut short should still load, but with a warning that names its line.

The reader takes coordinates with a "%lf"-style read, so "nan", "-inf" or "1e999" become non-finite coordinates that go into the model silently. The reader is now moving to a length-limited ReadLine interface with a LineProblem helper that formats "Line N: …." messages, and its reader-level tests pin those texts. What I still need is a check at the command-line tool level that they reach the user. A failure should show as a nonzero exit with "cannot import <path>: Line 6: the x coordinate "nan" is not a finite number. (Car/Mdf File Loader Errors.)". A warning should leave status 0 and print "warning: CAR/MDF importer: Problems were encountered reading the Car file " along with the line detail. It is probably better to test the whole tool than only the reader, because the wiring from diagnostics to stderr and the error prefix is separate code that could drop the line text.

The test writes two small CAR files into TempDir. Both use a fixed header of archive 3, PBC=OFF, a title and !DATE, and then a good atom on line 5. The bad file puts a "nan" x coordinate on line 6. The cut file stops right after line 5, so the message should read "Line 5: the text ends inside molecule 1". The test checks whether the status is zero rather than an exact code, and it checks for substrings in the combined output so that other wording can change around them. The expected path has to be built from TempDir the same way the command line is.